When the window opens, every picture (the beach background, the hand cursor and each picture control) is rendered from its SVG drawing on the main thread before it can be shown. The first paint is therefore slow, and the program does the same work at every start for sizes known in advance. Screens with device pixel ratio 1 and 2 should get their pictures ready-made, identical to what the drawings render, and unpacked off the main thread. Screens with any other ratio should still render from the drawings. Tests should pin down both that the ready-made pictures match the drawings and that none are missing.

Today AssetStore owns a hash of QSvgRenderer objects keyed by drawing and colour swaps. Its render() paints the drawing and any overlay into a transparent premultiplied image. It handles cut pictures by scaling the drawing's own height and clearing the rows below lastDrawnRow. pixmap() caches the result per size, but the first request for each size still pays for rasterising the SVG on the GUI thread. FormWindow's paintEvent asks for the background this way, and the picture controls do the same.

Almost all of these sizes are fixed: the 800 by 600 background, the 32 by 32 hand pointer, and each Picture control's rectangle from layout(), at ratio 1 or 2. I want to render them when the program is built and ship them as a built-in pack. AssetStore then takes a reference to that pack, defaulting to PicturePack::builtIn(). The SVG code moves out into a VectorPictures class so the build step and the runtime share exactly one renderer. AssetStore keeps render() and renderDrawing() as thin forwards to it. A new prepare() starts decoding on another thread and stores a shared_future keyed by asset and device size. FormWindow calls it from showEvent for the visible pictures and through prepareBackground, so unpacking overlaps with the window system mapping the window. Sizes not in the pack, such as ratio 1.5, still go through the drawings.

I could instead cache rendered pixmaps on disk at first run, but that still leaves the first start slow. It also adds a cache to invalidate. A pack built from the same drawing code can be checked exactly against it in a test. I also set the window's font to one of the game's faces before creating the controls, so no other face gets loaded.

The cases to guard are these. A name that is missing from the pack, or a size that differs, must give a null image rather than a wrong one. A truncated pack must not read past its end. Entries named for drawings rather than assets, like the hand pointer, are rendered by drawing name. And prepare() followed by pixmap() must equal a plain pixmap() at both a packed ratio and an unpacked one.

So the tests cover three things. First, the pack round-trips: an image made of runs of one colour plus a stray pixel, and a small noise image, both come back equal. A wrong size, a name that is only a prefix, and data missing its last four bytes all yield null images. Second, every pack entry equals what VectorPictures renders at that size. Third, at scales 1 and 2 the background, the hand pointer and every Picture control in layout() are present in the pack.